The randomized UI exerciser runs each sequence in a forked child, and in verbose mode it prints the name of each action only after the action has finished. When an action crashes the child, the log ends at the step before the one that failed. That makes crashes hard to pin down. Verbose output should name each step before it runs, so the last line printed is the one that was in progress when the child died. The run is also noisy with Qt platform warnings from the offscreen backend, and these should be kept out of the output.

Today the step loop calls perform(action), gets back a string describing what was done, and prints it when m_verbose is set and the string is not empty. Each helper (mainKey, clickHitArea, drag, typeTempo, panelKey, switchPage, the box typing, inDialog, wait) builds its description at the end and returns it after the work. If a key click or mouse event makes the child segfault, nothing is printed for that step. The verbose log names the previous action, which is misleading when I am trying to reproduce a crash from a recorded sequence.

The fix is to announce the step before doing it. I'll add a small const member, say(), that prints the text with the same two-space indent and flush when m_verbose is set, then returns it unchanged. Each helper computes its description up front, passes it through say(), does the work, and returns the same string. perform's callers still get the description for any other use, and the print in the loop goes away so nothing is printed twice. The flush matters: the process can die right after, and buffered output would be lost.

Some descriptions depend on values that used to be read after the work. The Setup device and sound cases reported setup.cboDevice->currentIndex() after setting it. I'll compute the target index first, as act.b modulo max(1, count), and report that. It is the same value unless setCurrentIndex rejects it. For an empty combo it probably lands on -1 instead of 0, which is acceptable for a log line. In typeTempo the choice of Escape or Return must move above the description. In panelKey the key and modifier are picked after activation, so the activate call must move below them and the description. In drag the local QWidget* is named `what`, so I rename it to `widget` to make room for the description string.

Early returns need care. panelKey and switchPage fall back to mainKey(Qt::Key_F2) when the panel is hidden. That already announces itself, so those paths print exactly once. The "no box to type in" and "the panel would not take the keys" returns go through say() too, so every path prints. "Setup OK" can be said at return because the click comes first, but for Cancel, Escape and Close I'll say the name before the event and return the literal after. A modal close could tear things down, and the name should already be out. The default branch of inDialog isn't something I'm touching, and it needs a check that it still prints its step. Any other action path that returns a string without calling say() would now be silent in verbose mode, so I'll look through perform for one.

Separately, the child sets QT_QPA_PLATFORM to offscreen. That backend emits qt.qpa warnings that clutter the log and bury the step names. Setting QT_LOGGING_RULES to "qt.qpa.*=false" in the child before QApplication is created silences that category. The parent's environment is left alone.

To test this, a verbose run should print each step exactly once, with the same text as before. A deliberately crashing action should leave its own name as the last line of the child's output. The offscreen platform warnings should no longer appear.